The library prints its user messages straight to the standard error: the refusal of a bad FISCAL_BAUD value, the rate found by auto search, and the hint to search. A window program loading the library never shows them. Such a caller needs a way to receive these lines and show them where its user looks. With no handler set, the standard error stays the default.

Today line_rate.cpp writes its three messages with fprintf to stderr, each with a trailing line feed. RefuseRate names the variable, the bad text and the valid rates. BeforeExchange announces the rate found. AfterExchange gives the "=auto" hint. A console tool is fine with that, but a window tool has no stderr its user sees. So the messages should go through one sink. The platform messages module offers Say and SetMessageSink. I route all three calls through Say and drop the line feed, because the sink receives one line at a time. The text stays in code page 850, matching the "v\xA0lida" already used.

I expose the sink as a SetMessageHandler entry in the C interface header and the fiscal API. There nullptr restores stderr. I also reword the comments in line_rate.h and at OpenComFiscal. The test sets FISCAL_BAUD1 to 12345, which is not a rate. It installs a handler, checks that OpenComFiscal(1, 0) returns -1, clears the handler and the variable, and checks that the heard line starts with the refusal text.